The source tree still carries opaque legacy names and a flat layout: KaLinkUrl, a "quick" directory that mixes tray and update code, and platform headers with no sub-grouping. Files are hard to find and names say little. Regroup the headers by feature and give the classes descriptive names, keeping behaviour unchanged.

This update-check command depends on three headers that are being moved or renamed: the link lookup that supplies the default feed (KaLinkUrl), CommandValues under platform, and ReleaseFeed under quick. In run(), an empty m_feed falls back to the "IniURL" entry from the link lookup. That value then has to pass CommandValues::isWebAddress, and if it fails the command prints the http/https error and returns CliExit::kUsage. None of that logic needs to change. I only have to point the includes at their new places and call the renamed link class. The "IniURL" key and the value_or("") fallback stay exactly as they are.

The rename touches every caller at once, including AppDelegate and the shell tests, so I'll search for any remaining KaLinkUrl or quick/ includes. A quick/ReleaseFeed compatibility shim would be easier, but it would keep the confusing grouping alive. For tests, the existing ones should pass with only their includes and class names updated. Running the command with no feed and with a non-web feed should still give the same usage exit code.